Register reads leave their result in a shared global (`RegValue`) that every caller must copy out immediately after the call. That hidden coupling is easy to get wrong, and any read in between silently overwrites the value. Reads of board memory and registers should hand the value straight back to the caller that asked for it.

Today `ReadBoardMem` writes the width and address, calls `ReadRegs` on `kRegMemValue` with two registers, and then copies `RegValue` into `*out`. The read lambda in `ReadPerformanceData` does the same with its `value`. Both depend on nothing else touching `RegValue` between the read and the copy. A shared global makes that ordering an unwritten rule across many files: firmware checks, status display, CAM, CAN and terminal code all follow the same read-then-copy pattern. I want one read call that takes the destination as an out-parameter, and I want every caller moved onto it, so `RegValue` stops being part of the read contract.

In this file `ReadBoardMem` keeps its 1/0 return, and the lambda still returns 1 on a failed write or read. I still need to check whether the new read leaves the destination untouched on failure, as the old code did. The simulated-window test should pin down that the values 0x0102 and 0x11223344 arrive through the out-parameter after the width changes.